The end-to-end test checks only the first line of the results file, and the unit words in it (count, medals, yen) are not checked against their Shift JIS bytes. We want the whole file pinned down: every line, CR LF endings and correct unit bytes.

The shared test header holds the Shift JIS byte strings for console messages, such as the calculating line and the not-opened line. It also has file helpers: read_file, write_file and path_exists. Nothing in it yet describes the units the results file prints. So I am adding the three unit byte strings beside the others. The texts test can then compare texts::bonus_unit, medal_unit and yen_unit byte for byte, just as it does for the messages.

I also want unit tests of code that writes results to a std::FILE*, probably a temporary file opened for update. So I am declaring a helper that returns everything written so far. It flushes, rewinds, reads in blocks until fread returns nothing, and leaves the stream at its end. This beats a named file in the scratch directory because no path or cleanup is needed. A temporary file is probably opened in binary mode, so the CR LF bytes come back unchanged. The header now needs cstdio.

The end-to-end test should pin down 1003 newlines, each part of a CR LF, and a file that ends in CR LF.